The records folder keeps only the newest 20 records, counted across every device. On a busy bench, one device's records push out the only record of another device. Records should instead be kept within a bound on their total size, with each device's newest record kept the longest, so a device's last update stays findable by its serial number.

Today RecordFolder::save writes the record, then lists records() again and removes every entry from position RecordsKept onward. That is a flat count of the newest, whatever device each record belongs to. A device that was updated once, long ago, loses its record as soon as 20 newer ones arrive from other devices. Tuning the constant won't fix this, because the rule itself ignores which device a record came from. I want the rotation moved out of save into its own unit, included through recordrotation.h. save will call rotateRecords with the fresh listing and the folder's bound_.

The listing still comes after the write, so concurrent writers can only push older records out, never this one while it is the newest. The shared std::error_code moves into the failure branch, since only that branch still uses it. The KeepsTheNewestTwenty test goes. Tests now need to express the bound as a size that holds about 20 equal-sized records. They should pin down that the newest record per device survives longest and that non-record files are left alone. The virtual-folder test's count of RecordsKept becomes a literal, and other uses of RecordsKept need a look.